Two troop files each keep their own cell-bounds check and city-cell check, and the copies disagree. One treats the leftmost column and top row as inside the map and the other does not. The shared city-cell search also accepts city index 0, so it matches ordinary cells whose city byte is 0. Both files should use one set of rules, and index 0 should never match a city.

The shared file has an anonymous-namespace InsideValidBounds that accepts x == left and y == top and rejects right and bottom. The troop-placement file has its own copy that uses strict > on left and top, so it leaves out the first column and row. That file also has a private IsCityCellAt, which already rejects cityIndex <= 0, and a CityCellWithin ring walk. Both duplicate the shared IsCityCellAt and FindCityCellInRings. The shared IsCityCellAt lacks the index guard, and cell byte 0 means "no city". So a caller that passes 0 can probably land on any non-city cell as if it belonged to a city. I add the guard to the shared version, move InsideValidBounds out of the anonymous namespace, declare it in the header, and document which edges count.

In FindBestCellInRings I delete the local copies and call the shared helpers. FindCityCellInRings overwrites its coordinates, so I pass copies in nearX and nearY. The placement search then starts counting the leftmost column and top row, which is a deliberate behaviour change there. A test should pin down that index 0 finds nothing among cells with cityId 0, and that a city cell on the left or top edge is found.